The catalogue grid's columns are addressed by bare numbers all over the main form, the folder-tree dialog, the cell painter and the preview code: 1 for the name, 4 for the type, 5 for the hidden object identifier, 6 for the byte count, and so on. Nothing ties these numbers to the header order, so reading the code means counting columns, and inserting or reordering a column would silently break lookups, colouring and auto-sizing. The grid should own meaningful names for each of its cells, and every caller should use them, with behaviour staying exactly as it is today.

Today CatalogueGrid declares only kCellCount as 7 and kColumnCount as 6, and every consumer hard-codes positions. In this file the file-type tally reads type from column 4 and the name from column 1; CreateControls sizes the first five columns from a five-entry widths array and loop bound of 5, then widens column 3 for the sample date; Init hides column 5; ApplyAutoSizeGrid sums widths for c from 0 up to kColumnCount - 2, skipping column 1, and then sets column 1 to fit the widest name. Elsewhere the same numbers recur in PreviewSelectionChanged, GridRowAt, the delegate's sibling lookup, FindRow calls for the object identifier, the search, and TForm2's tree building. The meaning of each number lives only in the reader's head.

I want a single enumeration on CatalogueGrid listing the cells of a row in order: LevelColumn, NameColumn, SizeColumn, DateColumn, TypeColumn, ObjectIdColumn, BytesColumn. Deriving kCellCount as BytesColumn + 1 and kColumnCount as ObjectIdColumn + 1 keeps them at 7 and 6 while making them follow the enum. A plain unscoped enum with an int base lets the values drop straight into Cell, CellRef, setColumnWidth and siblingAtColumn without casts; an enum class would litter every call with conversions for no gain here. Separate constexpr ints would work too, but the enum documents the order in one place, which is the point.

The subtle spots are the bounds. The widths loop and ApplyAutoSizeGrid both mean "the visible columns before the hidden identifier", so ObjectIdColumn is the honest bound: c < ObjectIdColumn covers 0 through 4, the same as c <= kColumnCount - 2 did, and it sizes the widths array too. BytesColumn lies beyond kColumnCount, so it is a model cell never shown as a grid column; the comment on the enum should say the first kColumnCount entries are the columns. FindRow's comment about identifiers being unique should name ObjectIdColumn instead of "column 5", and WidestName should use NameColumn. FitSizeColumn in the grid widget currently goes through a kSizeColumn constant, which probably should become CatalogueGrid::SizeColumn so there is one source of truth; I still need to check nothing else uses that constant before dropping it.

Every other consumer has to move at the same time, or the mix of numbers and names will be worse than either alone: the preview request fields, GridRowAt, the delegate's row colouring by type, the engine's row-removed and current-file handlers, the search, and TForm2's drive check and tree walk, which also reads the level column. I should grep for remaining Cell(, CellRef(, FindRow( and siblingAtColumn( calls with literals afterwards.

Since behaviour must not change, a test should pin the layout rather than new logic: kCellCount stays 7, kColumnCount stays 6, kHeaders lines up with the enum order, and a populated row read through GridRowAt yields name, date, type, identifier and bytes from the same cells as before. A check that the identifier column is hidden after Init and that the name column still absorbs the remaining width would guard the two loop-bound rewrites.